The "clall" entry in the command table points straight at the interpreter's initialisation routine. Every other row dispatches to a command function. Clearing everything should be an ordinary register command, sitting beside clst and clrg, so the table no longer depends on interpreter init and tests can call the command directly.

Today the command table row for "clall" uses zq_init as its handler. That is the only reason this file includes "interp/init.h". It also mixes an interpreter-lifecycle function into a table that is otherwise made up of zq_cmd_* entries. I want the table to be a plain list of command handlers. So I give clall its own command function in the registers module, next to zq_cmd_clst and zq_cmd_clrg, declare it in the registers header with a note that it resets everything including program memory, and point the table at it. The include of init.h then leaves this file and moves to the registers implementation.

I keep the behaviour identical by having the new command simply call zq_init, rather than copying the reset logic. The flags stay unchanged: CMD_TYPE_FN, CHK_NONE and IMMEDIATE_ONLY. The existing Init test that checks clall leaves the running line's state alone should call zq_cmd_clall instead of zq_init. It needs the registers header to do that.